The cache table's read operations (looking up a row by primary key, listing column names, checking whether the table exists, running a local query) report failure through an optional error out-parameter while also returning a value. Callers can't tell "no such row" or "no such table" apart from "the statement failed" without checking two things, and a reused error variable can carry a stale failure into the next call. Each of these calls should return one answer that is either a value (possibly "absent") or a cache error, so a missing row or table reads as an answer, not a failure.

Today `recordWithPrimaryKeyValues`, `columnNamesInDatabase`, `tableExistsInDatabase` and `performQuery` each take an `ErrorPtr*` and return a plain value. An empty optional, `false` or a null result set can mean "nothing there" or "something went wrong", and which one depends on whether the caller passed an error pointer and then checked it. The tests show this: they declare one `ErrorPtr error`, thread it through several calls, reset it with `error = nullptr`, and pair most `EXPECT_FALSE(call(..., &error))` with `EXPECT_FALSE(error)` just to learn that a missing table isn't a failure. The private helpers do the same. `query` writes `handleErrorForDatabase` into the out-parameter only when one was supplied, and `advance` returns false for both end-of-rows and a step error.

The cause is that the error is a side channel rather than part of the return type. I want each operation to return a single result that holds either the value or the cache error. The "absent" cases then become values: `std::nullopt` for a row that isn't there or the column names of a table that isn't there, and `false` for a table that doesn't exist. `query` becomes "result set or handled error". `advance` builds on `nextWithError` returning a result itself. A failed step goes through `handleErrorForDatabase`, and a clean end of rows is simply `false`.

I could instead keep the out-parameters and document the convention more strictly, or make the value always non-null on success. That keeps the two-channel problem, and the convention is exactly what callers get wrong. Returning `ErrorPtr` alone, as the mutating operations (`addColumn`, `createTableWithDatabase`, `alterTableWithColumns`) already do, fits commands but not queries that also need to hand back data. The queue and database layer are moving the same way, with `checkpoint` and `executeUpdateValues` returning the error directly, so the cache table should match them.

Nesting needs care. `recordWithPrimaryKeyValues` and `columnNamesInDatabase` end up as a result wrapping an optional. Callers must check both layers: the outer for failure, the inner for presence. The tests pin that with `found && *found` before dereferencing twice. Internally, `addColumn` now asks `tableExistsInDatabase` for its result, keeps its error, and only on success branches on the boolean between `ALTER TABLE ... ADD COLUMN` and creating the table. The pop-back of `orderedColumns_` on any error stays as it is. Every other caller of these four methods in the project still needs a look, since their signatures change and the `&error` argument no longer exists.

For the tests, the duplicated error variables go away. `recordWithPrimaryKeyValues` for id 2 should equal `std::nullopt`, not an error. Column names after `addColumn` and after the rebuild compare directly against the expected vectors. For the missing table, `performQuery(...).error()` must be a cache error whose underlying error has code 1. On that same table, `tableExistsInDatabase` must equal `false` and `columnNamesInDatabase` must equal `std::nullopt`, with a comment that a missing table is an answer. `alterTableWithColumns` must still fail as a cache error, and `dropTableWithDatabase` must still succeed.

These comparisons rely on the result type supporting equality against a plain value and against `std::nullopt`, on contextual conversion to bool for success, and on `.error()` when it failed. I should confirm that before writing the assertions, otherwise the `EXPECT_EQ` forms won't compile.